The machine has one flat table of global variables, so programs that build or navigate RPL directories cannot run. DIR … END objects cannot be typed, HOME and subdirectories don't exist, and evaluating a name that holds a directory can't enter it. We want a real variable tree. Lookup should search the current directory and then each parent up to HOME. STO, PURGE, CLVAR and VARS should act on the current directory. Overwriting a directory, or purging one that isn't empty, should fail with the calculator's errors. This matters because recorded calculator sessions rely on directories, and on HOME holding things like IOPAR.

Today Machine keeps globals_, an unordered_map from Symbol to Variable, with global_order_ beside it to keep insertion order. global() is a single map lookup. store_global does insert_or_assign. purge_global erases the name, and clear_globals empties both containers. There is no notion of where a variable lives, so nothing can express a search up a path. The growth check, which proves a node has exactly one holder, scans every global in that flat map.

I'll replace the map with a tree. home_ is a directory object that owns everything under it, current_ points at a DirectoryNode, and the Variable struct moves out to the directory header so nodes can hold it. global() becomes inline for the common hit in the current directory. The walk through the parents goes into an out-of-line global_above, so the usual lookup costs one find. I considered keeping the flat map keyed by (directory, name), but then each lookup up the path would hash again, and PGDIR, RESTORE and copying a directory would have to gather scattered entries. A node that owns its own variables makes those operations local.

Because name resolution now depends on the current directory, anything that caches where a name resolves needs a signal. variables_generation_ goes up when a variable is made or purged, or when the current directory changes. A store into an existing variable leaves it unchanged, since the variable stays where it is. The edge cases are these. Storing over a subdirectory fails with directory_not_allowed. Storing a directory object copies it in as a child, with its parent link and name set. Deep nesting fails with insufficient_memory once the depth reaches max_nesting. Purging a non-empty subdirectory fails with non_empty_directory unless whole_directory is set, which is PGDIR. A value returned by global() that is a directory is the live node in the tree, so RCL has to detach it before pushing.

Other code has to move with this. The constructor builds an empty HOME and makes it current. growth() counts the variables along the path from current_ up to HOME and considers only those; a holder in any other directory counts as one of the other holders, so the object gets copied. The reader learns DIR … END and rejects repeated names, numeric-looking names and command names. execute_name enters a directory instead of pushing it. PURGE of a list checks every name first, so one error purges none. The replay harness needs to pre-store IOPAR in HOME when a record says HOME held it. I still need to look at RESTORE and at the menu and VARS callers that assumed newest-first order, now that the order is the directory's menu order.

Tests should pin down these behaviours. Lookup falls through to a parent but not to a sibling. STO in a subdirectory shadows HOME's variable without changing it. STO over a directory name errors. PURGE of a list that includes a non-empty directory leaves every name in place. CLVAR clears only the current directory. RCL of a directory yields an independent copy. After entering a directory, a name resolves to the nearer variable, which shows the generation is bumped on entry.